Trigger timing rules live only inside the server's trigger classes: weekday selection for scheduled triggers and the period of countdown triggers. Other code cannot reuse them. For example, the job editor in the client cannot work out when a newly made job will next run and show it in the schedule view. That other code needs the same rules, read from the same fields, so that whatever it computes agrees exactly with what the server triggers do.

Right now TriggerSchedule::load reads the fields Day1 to Day7 with ValueEncoding::readBool into a std::array<bool, 7>. planDay then builds an anyDay flag and a selected lambda in which no weekday chosen means every day. With it, planDay sets m_todaySelected and scans offsets 1 to 6 for the first selected later day, falling back to 7. TriggerCountdown does the same kind of thing for its Days/Hours/Minutes/Seconds period. Any second copy of these rules would drift. So I am moving them into a shared RunTimes unit in the protocol layer: weekdays(fields()), isSelected, nextWeekdayOffset and countdownPeriodMs. Both triggers and the client can then call the same code. The header's member becomes RunTimes::Weekdays, and <algorithm> is no longer needed here.

The behaviour of planDay must not move. nextWeekdayOffset has to keep the "empty means every day" rule, which gives offset 1 when nothing is ticked. It must return 7 when today is the only selected day. m_onlyToday still comes from the loop over the raw bits, indexed as (weekday - 1 + offset) % 7. That equals the old dayOfWeek - 1. For the countdown, the shared function must still do its sums in 64 bits and clamp a negative period to 0. Tests should check the helpers on their own: an empty set, only today ticked, wrap-around from Sunday, and a negative countdown. An end-to-end check should confirm that a job made in the editor shows a next run time matching the server's.